The strip misbehaves in a few real-desktop situations that the X server tests never exercise. Its message boxes, file and colour dialogs, alias editor and About box are not tied to the strip, so a window manager can leave them behind an On Top strip. Switching On Top can move the strip and take the keyboard away from the box. The window manager's close is ignored while such a window is open. Started on a platform that shows nothing, the program keeps running and blocks later starts. Each of these should be fixed and covered by tests on a real display, with a window manager where it matters.

The X server test today starts Xvfb with no window manager, runs the strip from a sandbox, and drives it with xdotool. It covers how the strip ends, where it comes back, and its start without a display. It cannot check stacking or close requests, because neither means anything without a window manager. Some of the fixes I am making elsewhere only show up under one. Message boxes and dialogs get the strip window as their parent. SetTopmost changes the flag on the existing native window instead of recreating it, and hands focus back to the box. nativeEvent catches the X close request that Qt drops while a modal window is open. main refuses the offscreen and minimal platforms.

I need openbox as a real window manager, started per case, and I consider it ready once `wmctrl -m` exits 0. To support that, the xdotool wrapper becomes a general Tool that can also report the exit code; an abnormal exit counts as -1. The case-specific xdotool calls stay thin wrappers around it. The new manager process must be terminated and deleted in cleanup along with the others. Xvfb startup moves into a shared helper, so StartServer only calls it. The other test file can then start a server the same way.

The first test checks that every window the program opens belongs to the strip. I open each kind of window and confirm that its WM_TRANSIENT_FOR points at the strip's window. The kinds are a message from a line that finds nothing, Browse, the alias editor, a colour, and About. xprop prints the transient target in hex, and xdotool names windows in decimal, so TransientFor converts the value before comparing. I reach the menu by clicking Command2, waiting for the second mapped window, and sending keys. The key sequences depend on the current menu order, which I need to check against the menu definition.

The second test covers On Top, with and without openbox. After the menu toggles it, I wait for "Ontop=True" in the settings file and for the menu to close. I check that the geometry matches the earlier one, and that openbox set _NET_WM_STATE_ABOVE. Then I type a %touch line without clicking first. If the box still has the keyboard, the marker file appears. This is the case the old recreate-and-reshow path would fail, since a new native window never had focus.

The third test sends `wmctrl -c` while a message, the alias editor or About is open. The program should end with code 0 and save the history, just as SIGTERM does. I run one %touch line first so the history has known content. I compare history.cfg byte for byte, including the CRLF, because a missing save or a second entry would both show up there.

The no-display test gains rows for QT_QPA_PLATFORM offscreen and minimal. In every row it now also asserts that no vellcmdline.lock is left in the program folder. StartOther no longer sets up a private XDG_RUNTIME_DIR with owner-only permissions. The instance socket is moving to the abstract namespace and ProgramFolders loses its runtime field, so that workaround has no purpose. Whether other callers still pass a runtime folder needs a look.